When the jitter buffer is on, received audio reaches the playback feed in bursts. Play-out only advances when a datagram arrives or the socket read times out, so with a steady stream that stops, frames pile up and come out several at a time instead of one per 20 ms slot. This adds jitter and latency to the very thing the buffer is meant to smooth. Each slot should reach the feed when it falls due.

In the receive loop, buffered play-out only runs after a recv fails, and normally that failure is a timeout. The loop blocks in recv for the full read timeout. When packets stop, or arrive less often than slots fall due, the buffer's drain only catches up at the next wakeup, so several slots come out together. Release_due_slots already handles stalls by releasing every overdue slot at once. The problem is only how seldom the owner asks. Draining on a fixed short poll would burn wakeups while nothing is playing. So the jitter buffer should report when its next slot falls due, which is the playout clock plus one slot while playing and nothing while buffering, because then no slot falls due until a drain starts playout. The loop calls play_out before each recv when not bypassed. It then sets the socket read timeout to the time until that instant, rounded up, clamped to at least 1 ms and at most the normal timeout. It only calls set_read_timeout when the value changes, starting from the timeout that start_network_threads configured.

The jitter scenario table should check the due instant at each step: none before playout starts, none after the stop on losses, none after a depth change while buffering, and one slot after the clock each time a drain releases. A receive-path test sends eight frames at depth 3 and polls the feed's fill level. It expects eight played and five concealed, and counts distinct fill changes. Bursts show up as too few changes.